When a file swap fails and rollback cannot put an old file back in place, the cleanup that follows still deletes that file's backup. The backup is then the only copy of the old file, so the user loses it. The backup must be kept in that case.

At present, undo walks the swaps and tries to restore each target. If the target had an old file, it renames the backup over it. Otherwise it unlinks the target. When that fails it only appends to the error message. Afterwards removeLeftovers deletes every staged file and every backup without checking anything. So a backup whose rename back failed gets deleted, and the old file is gone for good. The error text even says the old file could not be put back, yet we then destroy the only copy of it.

The simplest fix is to have undo mark such a swap by clearing its backup path, and have removeLeftovers skip empty backup paths. I could add a separate flag to Swap, but an empty path already means "nothing to delete", and undo takes the vector by non-const reference. This applies to both failure branches, unlink as well as rename. For a target that had no old file, the backup probably does not exist anyway, so clearing the path costs nothing. The staged file is still removed as before. A test should make the rename back fail and then check that the backup file still exists after cleanup, and that the error message names the file.